The loopback test listener and fake printer always bind to a port the system picks. Some tests need them on a specific, known port, for example to stand in for a printer at a fixed address. Let callers choose the port, and keep the automatic choice as the default.

Right now WinsockListener's constructor takes only a backlog and always binds with loopback(0), so the system picks the port. Afterwards it reads the real port back into port_. WinsockPrinter uses the default backlog for its listener and has no way to pass a port through. A test that needs the fake printer on a particular port therefore can't get one. I'll add a port argument, defaulting to 0, to both constructors. Using 0 as "system picks" keeps today's behaviour and means existing callers don't change.

The listener hands the port to loopback() and still reads it back after binding, so port() and address() stay correct in both cases. WinsockPrinter has to initialise listener_ explicitly with a backlog of 16, matching the existing default, plus the port. The header declarations and the listener's comment need updating to match. If a fixed port is already in use, bind fails through fail("bind"), the same as any other bind failure. Tests should check that a given port is the one reported by port(), and that the default still yields a nonzero port.